Asking for a crowded layer's thumbnail freezes input. When a layer's picture has to be remade, the GUI thread copies the shapes of every run that needs painting in a single event, and it begins every wanted layer in that same event. With thousands of shapes this takes milliseconds, and a key press or mouse move waits behind it. Deleting spent copies when a making ends also runs inline. Input should be handled promptly while thumbnails are being prepared. A shape edited during that preparation must still end up in the thumbnail, never a mix of old and new state.

Today `beginWanted` walks all of `m_pictures` and calls `begin` on each wanted one that is not already current or coming. `begin` plans the runs and then copies every shape of every unpainted run through `paintingCopy`, all in one go. It stamps `shapesRevision`, pushes the job to `m_jobs` and starts it on the pool. The whole cost of preparing every wanted layer therefore lands in one GUI event. When a making ends, `ended` calls `deleteSpentCopies` directly, which deletes a batch inline before posting the rest. Any of these can sit between a user's input and its handling.

The copying has to stay on the GUI thread, because the shapes go on changing there and the worker only ever sees copies. So I can't move the work off the thread. I can cut it into pieces that each yield to the event loop. I'll reuse the pattern the file already has for spent copies: a posted event at `kMakeWantedPriority`, below repaints and input, that does a bounded batch and reposts itself while work remains. `begin` will stop copying. It will only set up the job, record the revision, attach it to the picture and queue it on a deque of makings still being copied. A new `copySome` handler then copies runs against a budget of `kCopyBatch` shapes, oldest making first. Once all of a making's runs are copied, it moves the making to `m_jobs` and the pool. A run is always copied whole, so a batch can overshoot the budget by up to one run. That is acceptable, since run size is bounded by the planner. `beginWanted` likewise will begin one picture per event and repost itself while any picture is still wanted, which is what `hasWantedToBegin` is for.

Splitting the copying opens a gap: input can edit the shapes between two batches, and the copies would then mix two states of the layer. The planned run indices could also no longer match. I'll compare the layer's `shapesRevision` with the job's once its last run is copied. If they differ, the copies are thrown away, the picture is marked wanted again at the job's size and ratio, and a making is posted so it starts fresh. I check once at the end rather than after every batch. That keeps the loop simple, and the worst case is wasted copying of one layer, never a wrong picture.

Several edge cases need handling. While copying, the layer's picture may have gone or been given a newer job. `copySome` must then drop the stale job and delete its copies. `supersede` must also look the job up in the copying deque, delete its copies and remove it, because the pool will never run and end it. The destructor has to delete the copies of anything still in the deque, alongside the jobs it already waits on. The copying and deleting events each carry a "soon" flag so only one of each is pending at a time.

For deletion I'll factor the reposting into `postDeleting`, which posts only when there is something spent and nothing pending yet. `ended` calls it instead of deleting inline, so a making's end no longer pays for deletion at once. The header needs the deque member, `<deque>` and the new private declarations. Its class comment should describe batched copying and the restart on change. The benchmark's step timer should record the longest CPU time per event next to the longest wall time, since a busy machine inflates the clock.

The test should pin down the restart. I'll fill a layer with many shapes (1500), show it, change every shape's opacity so a remake is wanted, and then, after the thumbnails have handled two of their own events, fill the first 256 shapes with black. That makes it fall between batches of one making. When nothing is wanted any more, the shown thumbnail must equal one made at once from the layer's final state.